LZH decompression is slower than it should be: every decoded symbol pays for more work than needed in the Huffman lookup and the main output loop. I want decoding to go faster while producing exactly the same bytes and the same statuses (corrupt, truncated, cancelled, write failure). Cancellation may be noticed a little later than today, but it must still be honoured.

Right now `HuffmanCode::Decode` reads `table_` to get a symbol or tree node. For a real symbol it then reads `lengths_[j]`, a second load that depends on the first, on every short code. I plan to keep `table_` as the structure `Build` and `SetSingle` fill in, and derive a 32-bit lookup from it after each rebuild. Each entry holds the length in the high half and the symbol in the low half. Entries that continue into the tree, or name nothing, get a marker (0xFF) in the high half and the node in the low half, so `DecodeLong` still receives the same value as before, `kNone` included. Stored lengths are bytes and probably never reach 0xFF, so the marker should not collide with a real length. The packing has to run wherever `table_` ends up complete: in `SetSingle`, in the early return for an empty code, and at the end of a successful `Build`. The constructor starts the new table as all "no symbol", matching `table_`.

In the same effort I force `Consume` and `Refill` inline and keep `RefillSlow` out of line. I also move the cancel and overrun checks in the window loop so they run only when the window is flushed and at the end, not after every symbol. Tests should check that a single-symbol code still reports length 0, that an empty code still decodes to -1, and that codes longer than `tableBits` decode identically.